The replay analysis decides run versus search-and-pounce with its own copy of the run rule, separate from the one the live pace uses. The two can drift apart and label the same QSOs differently. The replay should classify QSOs exactly as the live pace does.

Today the header declares its own Activity enum with kRun, kSearch and kUnknown, and a long comment spelling out the rule. The source implements that rule in a local Classify with its own constants. A run starts with three QSOs at one frequency inside 10 minutes. It holds while QSOs come there less than 2 minutes apart and ends after 3 in a row elsewhere. A second pass then marks a search QSO unknown when it has fewer than 3 neighbours in its stream within 10 minutes either way. The pace code probably holds a version of this same rule, so there are two definitions that can diverge.

I'll drop the enum and the local logic. The header will include pace/pace_rules.h and take Activity from there. RunOrSearch keeps grouping QSOs by band and mode and sorting each stream stably by time. It then feeds each QSO to the pace's RunClassifier, reads IsRun per index, and lets ActivitiesOfStream turn the times and run flags into activities. I'll cut the header comment down to a pointer at the pace rule so the rule is documented in one place.

Callers that use Activity need a look to confirm they still compile with the pace header's enum. A test should feed the same QSO sequence to both paths and pin down matching labels. That covers a run starting on its third QSO, ending after a pause or three QSOs elsewhere, and a lone QSO coming out as unknown.